Reset output asks the user to confirm a list of files, but then deletes more than that list. It also clears files below the output directory and the numbered staged inputs, and it spares only the current workbench job file. Job files of other kinds can be lost, including the shell kinds' jobs, whatever their case. The question should name exactly what gets deleted, each file once, and job files of any kind should never be touched.

Today ResetOutputFiles collects several groups of files. First come the mask matches (last*, product, system, and the job-name masks), then the .wsdl documents, then the contents of WSDLDir, ExportDir and ParadoxDB. The restart action deletes those and then calls RemoveFilesBelow twice, once on the output directory at depth + 2 and once on the staging folder for the numbered converter files. None of those extra deletions appear in the question. The only exceptions are the one job path built from Row.JobExtension and the lock file. Any other job kind, such as .jmrt or .jtvl in any case, is deleted.

My plan is to make the list itself the whole truth. I add a non-deleting FilesBelow and an IsJobFile check, which tests the workbench extension plus every non-empty JobExtension in the kind table, case-insensitively. The list then gets the two FilesBelow sweeps and a dedupe by absolute path, dropping job files, non-files and the lock file. The restart action removes exactly that list. A RemoveFilesBelow pass that accepts nothing then only clears emptied folders. I use depth + 3 for that pass because the staging folder sits a level deeper. Tests should pin each file listed once, and job files, non-numbered staged files and files below the depth not listed at all.